When a clip's container gives no frame count, as with a raw H.264 stream, the slider does not cover every frame. Scrolling to the end cannot reach the last frame, even after the background index has counted them all. When a file cannot be read to its end, for example a truncated or damaged transport stream, the user is not told. The window should size the slider to the exact frame count once the index knows it. On a read failure it should show, both in the path line and in a message box, the last frame that could be read. That way a damaged recording is obvious instead of silently short.

The index worker reaches the window through the index timer. Each tick updates the progress text in the path field. When indexing is complete the timer stops and the path field goes back to plain text. What the index learns beyond frame positions, though, does not seem to travel back. The slider's range probably still comes from the count the container reported at open. A raw stream has no count of its own, so its range is wrong from the start. A decode that stops on a read error probably looks to the window just like a normal end. The video manager needs to expose the last readable frame. The final timer tick then has to resize the slider to the exact count and report any failure in the path text and in one message box.

Testing a read error needs a real failure. Damaging a file on disk would be fragile. The decoder now has a test hook, CFrameDecoder::FailReadsPastForTests, which opens the input through stdio and returns EIO past a given byte. I will use that rather than truncating the file. A truncated file mostly just ends, and that is exactly the case the window should not flag. The hook is process-wide, so the test must reset it to -1 right after WaitForIndex. Otherwise later opens and other tests would inherit the limit.

The test builds two clips with ffmpeg through std::system. The first is a 2.4-second raw H.264 stream at 25 fps, 60 frames, encoded with B-frames so reordering is exercised. The second is an MPEG-2 transport stream whose reads fail at half the file size. If ffmpeg cannot make a clip, the test should fail outright rather than skip. After the index is built, a fired timer tick must stop the timer in both cases.

For the raw stream the test should pin down a slider maximum of 60. Scrolling to 59 must show "59", and no message box may appear. For the failing stream the test should pin down that LastReadableFrame is at least 0. It should also check that the text "could not be read past frame N" appears in both the path field and the single message box, with N equal to that frame. The boxes are cleared before the tick, so only this tick's reporting is counted.